Test helpers live in two namespaces, tarmel::testing and tarmel::testsupport. Inside tarmel the first shadows googletest's own testing namespace. There are also two near-identical helpers that run xmllint. I want a single helper namespace that doesn't collide with googletest, and only one way to check XML.

Right now this support file puts SharedDemo, Dump and XmlLint in tarmel::testing. ScratchDir, readFile and writeFile are also reached as testing:: from many test files. Other helpers, such as DataServerProcess and MultipartPost, already sit in tarmel::testsupport. Inside namespace tarmel, an unqualified testing:: name finds our namespace before googletest's, so code has to write ::testing::Test to reach the fixture base. Meanwhile a plain testing::ScratchDir means ours. That is confusing. I'll move everything into testsupport rather than invent a third name, because testsupport is already in use and the collision disappears once nothing is called testing.

XmlLint (popen) and XmlProblems (std::system into a report file) both shell out to xmllint. I'm dropping both from these files, along with the cstdio/memory includes that only XmlLint needed and the scratchdir include in the other helper file. Any caller of either still needs a look before I remove them. Every using-declaration and qualified use of testing::readFile, writeFile, ScratchDir and the loopback responder types must switch to testsupport. Uses of ::testing::Test stay as they are. A clean build of all the test targets is the real check here, and the existing tests should pass unchanged.